The test support code duplicates two pieces of boilerplate. The hostile-memory tests for Dosek and Merun each set up their own region of committed pages followed by a no-access page, with their own helper that places an archive so it ends at the last readable byte. The Unicode tests carry a private copy of the record reader, adapted to the wide record layout. I want both pieces shared from the common test helpers so the suites stop drifting apart and new tests can reuse them.

Right now the shared helper source has a ReadRecords that only understands HostFileInfo. It locks the handle, walks LocalSize / sizeof(HostFileInfo) entries, stops at the first all-zero record and reports whether it found one. The Unicode tests repeat that loop as ReadWideRecords for HostFileInfoW. The two copies differ only in the record type, so I am turning the loop into a template, ReadRecordsOf<Record>, in the header. A template has to be visible where it is used, so the body moves out of the .cpp. ReadRecords stays as an inline wrapper so existing callers compile unchanged, and the wide callers switch to ReadRecordsOf<HostFileInfoW>. The header now needs <cstring> for memcmp.

The guard-page setup is the other repeated piece. Both hostile fixtures call VirtualAlloc for readable + pageSize bytes, make the last page PAGE_NOACCESS, and memset and memcpy the archive so its last byte sits just before the guard page. I am moving this into a ReadableEdge struct with Open(pages), Close and AtEnd. Open returns false if the allocation or the VirtualProtect fails, so each fixture can wrap the call in ASSERT_TRUE. Close tolerates a null Region, so TearDown is fine even after a failed Open. Region, PageSize and Readable stay public members, because tests still compare sizes against Readable, skip extractions whose position goes past the file size plus PageSize, and point at Region + Readable to reach the guard page. AtEnd assumes the bytes fit in Readable. Callers already assert that, so I leave the check with them. The existing hostile and Unicode tests should pass unchanged after the move.